When I type my own numbers for a generation mode and make a typo, such as "abc", "x3", "1 2" or "2.5", the word is quietly read as 0. The program then builds a different list from the one I asked for. It also clears the current list. Instead, a word that is not a number should be refused with an error that names the word. The list, its undo copy and the applied filters should stay as they were.

Today `parseMyNumbers` splits the text at runs of "," and ";" and passes each trimmed word to `textToInt`, which gives 0 for anything that is not an integer. That 0 falls inside 0..255, so it gets set and matches nothing. A typo therefore silently changes which combinations are built. `GenerateCombs` also calls `list.clear()` before it parses, so even an error raised inside the parse would already have lost the list. I'll switch to `parseIntStrict` and throw an `Error` that quotes the word and says numbers are separated by "," or ";". I'll also move `list.clear()` to after the numbers are read. Blank words, such as " ;; ", used to become 0 too. They should now simply be skipped, because the blanks are harmless.

The header comment and the existing cases that relied on "x" or "abc" becoming 0 need updating. One new test should feed bad words to modes 1–3 and check that the error names the word and the list is unchanged. Another, at the command level, should check that exactly one error message is shown and that the list count, `canUndo` and the applied filters survive, with undo still working afterwards.